Several importers read a text file twice in a row: once to check it against the line readers' limits and count its lines, and again to take the lines. Each one repeats this pattern by hand. The shared line-reading header should offer the pattern once, so that a file past a limit, or of UTF-16 text, is refused before any line is made into anything. The line count should still be available beforehand so callers can reserve room.

Today forEachLine hands each line to Take as it reads, so a file that turns out to be past a limit may already have had lines taken. readLines avoids this with a counting pass that keeps nothing, then a second pass that keeps lines. ReadOneFile does the same, with its own count that it hands to a Lines callback. Other importers, such as the geotech record reader, call forEachLine directly and would build signals before a refusal. I want one declaration next to forEachLine that runs the counting pass first, reports the count through an optional callback, and only then runs the real pass with Take.

I am not adding a flag to forEachLine. The two-pass contract differs enough to need its own name and comment: nothing is taken from a refused file, and the counted callback fires once, before the first line. The counting pass does not pass a limits argument, so it uses the defaults. readLines, ReadOneFile and ForEachLineIfExists then move onto the new function, and readLines reserves its list from the count. A test should check three things. A file past a limit, or a UTF-16 file, gives false with a reason, and Take and the counted callback are never called. A file within the limits reports the same count that Take then receives. The count follows the chosen blank-line mode.